The sources are formatted inconsistently. Short function bodies sit on one line in some places and across lines in others, enum lists get packed onto one line, and trailing comments are spaced differently from file to file. We want one consistent formatting style applied across the project, so diffs stay small and reviews focus on behaviour rather than layout.

In this file the two `info` lookups, one for `AppTab` and one for `ViewMode`, each keep their whole body on one line. The neighbouring `appTab` and `viewMode` functions already use a multi-line body. Other files have the same mixed style: one-line bodies such as `evp`, `storedSize`, `savingName` and `text`, enums like `AppTab` and `ViewMode` packed onto one line, and two spaces before trailing `//` comments. The cause is probably a formatter configuration that allows short functions on a single line. I'd rather settle the style once for the whole tree than hand-edit each spot, so every file is re-run through the same rules in one pass.

This pass only changes whitespace and line breaks. The array indexing with `static_cast<std::size_t>` stays exactly as it is, so behaviour does not change. There is no new logic for a test to cover. The useful check is that the build and the existing tests still pass, and that a second formatter run leaves the tree unchanged. Spacing quirks such as `struct stat st {}` follow from the formatter and are left alone.